A data set has no way to say its records cannot change. Append, Edit and Delete work on every data set, so a read-only source can be modified by accident. A data set should be able to declare itself unmodifiable, and these calls should then fail with a database error. Separately, the flag parsing that fields use on text ("T", "Yes", "N" and so on) is private to one source file and should be callable from other code.

Today TDataSet::Append, Edit and Delete each check that the data set is active before starting. Nothing lets a subclass say its records are fixed. I'll add a virtual CanModify that returns true by default, so existing data sets keep their behaviour, and a private CheckCanModify that throws EDatabaseError. Each of the three operations calls it right after CheckActive. In Edit that means the check runs before the early return for dsEdit/dsInsert and before the fallback to Append on an empty set. In Delete it runs before the dsInsert shortcut to Cancel. I'm leaving Post and Cancel alone; on a read-only set they shouldn't be reachable with pending changes. A virtual query fits better than a stored flag because a subclass decides read-only-ness itself.

ParseBoolean currently lives in an anonymous namespace. I'll move it out and declare it in the header so other code can use the same reading. Tests should cover: a subclass returning false makes Append, Edit and Delete throw EDatabaseError and leaves the state unchanged; Edit throws even when the set is empty; and ParseBoolean accepts lower case and rejects text such as "x".